When the settings are moved to a new location and the save succeeds, but the old store cannot be deleted, the old store stays behind silently. At the next start it may be found first and hide the settings just saved. The user should be told which old store remains and why it could not be removed.

Today `DeleteLocation` returns void and hides every failure. For the executable block, an `EExeDataStreamError` is caught and dropped, and the result of `Commit` is ignored. `QFile::remove` is called without checking what it returns. The registry path can probably fail as well, for example when another instance holds the lock. So `SetConfigLocation` cannot tell that the old store is still there. I plan to change `DeleteLocation` to return a bool and to give the reason through an optional `QString*`. Cases with nothing to delete count as success: the exe cannot be opened, the exe carries no block, or the location is not a file location. I prefer this to throwing, because the save has already worked and only a warning should follow.

In `SetConfigLocation` I need the old store's path for the message. `GetCurrentPath` reads `m_location` and `m_type`, so I will set them to the old values for a moment, take the path, and then put the new values back. After that I report through `ShowConfigErrorWin` with an `ESaveConfigException`. The registry and the other branches also need their failures reported, and that code still needs a look. The test will hold the registry lock file during a move to the app dir. It should check that the new ini exists, that the registry key remains, and that exactly one error names the old key path after the message's opening words. It should also check that a later move which succeeds reports nothing.